Some malformed WAV inputs, such as files whose LIST sub-chunk sizes wrap around, make libsndfile's header walk loop forever without reading further, so zunhost never ends. Whatever the input, zunhost has to finish. A header that cannot be read should stop it with a clear error that names the input.

Today the input path builds an AudioFileReader straight away, and libsndfile parses the header inside that call. On certain corrupt headers the parse spins without making progress, and nothing on our side can interrupt it. I can't easily repair libsndfile's chunk walk, and validating RIFF structure myself would duplicate its parser. So I'll put a processor-time cap around opening the reader, using a new CpuTimeLimit guard that reports the given message and stops the process when the cap is exceeded. I'm choosing processor time over wall-clock time because a slow disk or pipe shouldn't trip the cap, while a busy loop will. Two seconds is far more than any real header needs, even one with hundreds of megabytes of chunks. The guard is scoped, so the limit lapses when the block that opens the reader ends.

Exiting abruptly is acceptable at this point because nothing has been created yet that would need cleaning up. The message uses StandardStream::inputName(path) and states the limit in seconds. Building this test needs crafted RIFF bytes, so I'm moving the WAV byte helpers into a shared RiffBytes header. The test should pin down that a file with wrapping LIST sizes ends with that error rather than hanging, and that ordinary files still open.